The XLSX export needs its date and time formatting, and its title handling, pinned down and made consistent. A date column and a date-time column should both get the date format: the configured default date format with the locale's date separator, or the short date format if none is set. A time column should get the time format. When titles are turned off, the autofilter should start at the first data row, not assume a title row. A structure-only export always writes the column names, but they should be bold and frozen only when titles are requested.

The spreadsheet export takes two formatting defaults, DefaultDateFormat and DefaultTimeFormat. Every date-like column gets a number format from one of them, or from the locale when they are empty. I am not sure what a date-time column gets today. It may get a combined date-and-time format, or the default may be passed through with its slash kept. So I want a rule I can state simply. ftDate and ftDateTime both use the date format, and ftTime uses the time format. With no defaults and this locale, that gives "d.m.yyyy" for both date columns and "h:mm:ss" for the time column. With "dd/mm/yyyy" and "hh:mm" as defaults, the date format becomes "dd.mm.yyyy", because the slash is replaced by the locale's separator. The time default is used unchanged.

The autofilter reference is the second concern. With xleExportTitles off and xleSetAutoFilter on, the first row of the sheet is data. The filter must then be written as "A1:C2" for a three-column, one-record table. If the code that builds the range assumes a title row, the range will be off by a row. I will make that code follow the titles option instead. Cell A1 needs checking in both places: it is a data cell, and it is where the filter starts.

Structure-only runs are a special case. ExportStructureOnly writes the column names even when xleExportTitles is false, since a structure with no names is useless. Bold titles and frozen panes, though, are styling that the user asks for through the titles option. I suspect the structure-only path currently applies them on its own. I will tie them to xleExportTitles and leave xleFreezeTitles set in both runs. That way the test shows the titles option, not the freeze option, decides the result. The name "ID" must still appear in A1 in both runs.

For the tests, I will use one small table with one record holding a date, a date-time and a time. I will loop over two cases: no defaults, and slash-separated defaults. For each, I will read back the number format of A1, B1 and C1, and check that the sheet XML contains the autofilter element. Each run writes to the same file in a temporary directory, so each read must come from a fresh export. For the structure-only test, I will loop over titles on and off and check three things: the text in A1, its bold flag, and the frozen row count (1 or 0).

The expected strings depend on the test environment's locale, which uses a dot as the date separator. The other tests in this file already assume that locale, so that is acceptable. Related rules for SYLK and string-grid sum rows get their own tests in the neighbouring export test files. Here I keep to the XLSX rules.